Result files are written in two different ways today, and they fail differently. A scene run stages its OBJ frames and previews in a hidden folder inside the output folder. Saving the scene from the panel command writes to a fixed ".tarrow-partial" name beside the target. If that rename fails, the partial file stays behind and the error does not say plainly which file could not be written. Every file the host produces, whether frames, previews or saved scenes, should appear whole or not at all. A failed write should leave the target untouched, leave no stray temporary, and report "<target>: cannot be written".

Right now `runScene` builds a `Staging` object. It creates the output folder and makes a hidden `.tarrow-run-<random>` folder inside it. `inFolder` returns paths in that folder, and `beside` returns a hidden, randomly suffixed path next to a target elsewhere, which is used for the saved scene. `writeFile` writes with an ofstream. `commit` renames each staged file over its target, and the destructor removes whatever is left along with the folder. Separately, the panel command has its own `writeAtomically`. It always uses `target + ".tarrow-partial"`, and its final `std::filesystem::rename` is unguarded. So a failed rename leaves the partial file behind and throws a filesystem error instead of one that names the target the way the rest of the host does. Both files also include the module loader only to get `displayPath`.

The cause is that one idea, write to a temporary and then rename into place, is coded three times with three naming schemes. I want a single component that represents one file on its way to its target. It puts the temporary in the target's own folder so the rename never crosses file systems. It removes that temporary when destroyed uncommitted, and it reports errors as `std::runtime_error` naming the target. A free function covers the write-once case. `Staging` then becomes nothing more than a list of these objects.

I prefer this to keeping the run folder. That folder only helps files that belong in the output folder, and the saved scene already needed the "beside" path. Staging every file beside its own target removes that split and stops leaving a hidden run folder in the output directory. `runScene` still has to create the output folder itself, so it calls `create_directories` before building the empty `Staging`. `displayPath` moves to its own small header. The hex formatting and the random-name code in the module loader go to shared helpers. Every file that pulled in the loader only for `displayPath` switches its include.

The edge cases mostly come down to ownership. `files_` is a vector, so growth moves the elements. The move constructor and move assignment must clear the source's temporary, or the moved-from destructor would delete a live file. `add` returns the temporary path by value, so reallocation cannot invalidate what the preview writers hold. `drop` now just erases the entry and lets the destructor delete the temporary. The animation writer opens that file itself, so I still need to check that it has closed the file before it is dropped.

If `commit` throws partway through, the files already renamed have empty temporaries. The rest are removed when `Staging` goes away, which matches the promise that only the failing file and later ones are left as they were. Write failures, such as a full disk or a failed close, must be caught on the temporary before any rename happens.

The test should write over an existing file and read back the new content. It should then aim at a directory that has something inside it, so the rename is bound to fail. There it checks that the error begins with the target path and ": cannot be written", that the directory's contents survive, and that listing the test folder shows only the two expected names, with no temporary left. The fixture's folder name should come from the shared unique suffix rather than the object's address, so parallel runs cannot collide.